After startup, the player keeps the loader's start-up tables in memory for its whole lifetime, even though nothing needs them once the window is up. They should be freed as soon as startup has finished, so the running program does not carry that memory.

Right now lirabox_program_main builds the engine, the MPRIS and remote D-Bus services, and the window. It calls window.showLoaded() and then enters QApplication::exec(). After that, nothing frees the loader's tables. The natural spot is right after showLoaded, but showLoaded probably posts events of its own, and other start-up work may still be queued and could read those tables. So I don't release them inline. I post the release with QTimer::singleShot(0, ...). It then runs on the first pass of the event loop, behind the start-up events already queued. The body only calls lirabox::releaseLoaderPages() from support/LoaderPages.h, so the lambda captures nothing and does not depend on anything that could go away.

I still need to check that releaseLoaderPages exists in that header. I also need to check that any code touching the pages later either never runs after startup or handles pages that are already gone. A test should pin down two things: the pages are still present while start-up events are handled, and they are gone once the loop has spun.